The table-hint stripper treats any `Index(...)` or `Index = x` inside `With (...)` as a hint and removes the whole clause, whatever the parentheses or the right-hand side hold. A literal such as `Index('x')` is not a hint and should stay. Only named or numbered indexes should count, so that real text is never dropped.

Right now, when the loop over the hint list meets `index (`, it jumps past the matching paren without checking what lies inside. `index =` is accepted whenever a token follows before `last`. So `With (Index('x'))` is taken as a hint list and stripped, even though a string literal cannot name an index. The rule I want is that an index is a name or a number. I add a small `isIndex` helper, `isName` or a Number token, and require every token between the parens to be either an index or a comma. The right side of `index =` must pass `isIndex` as well.

If the closing paren is missing, `matchingParen` returns `last`, so I also require `close < last`. On any failure I break out of the loop, which leaves `ok` false and the clause in place. The tests should check that `NoLock, Index(ix, 2), Index = [i]` is still stripped and that `Index('x')` stays.